When the link to the Oracle server drops, the connection still reports itself as connected. Reconnecting does nothing and every call keeps failing until the process restarts. A lost connection should show as closed, and the next open should start a fresh session. Separately, an absurdly long password should be refused at once, before any driver work is done.

Right now connected() only checks m_session != nullptr. A session whose server link died still counts as connected, so open() returns early and never replaces it. I'm giving DriverSession a connectionLost() query that defaults to false, and connected() will also require that it is false. With that, open() no longer returns early on a dead session. Before opening, it calls close() to tear down the lost one. close() has to test m_session directly, not connected(), or it would skip the cleanup of queries and of the session itself. The same applies to inTransaction() and session(). session() must still hand out a lost session, because callers then get the lost-connection message instead of "not open". The header comment on close() should also say that a lost session ends without calling the server.

The password cap is a header constant, kLongestPassword = 1024, which is Oracle's byte limit. open() checks it before the beforeConnect handler and before the driver is touched. A length exactly equal to the limit passes. Tests should show two things. First, a lost Oracle connection reports not connected, its calls still throw DatabaseError, and reconnecting works. Second, an oversized password fails open() without reaching any driver.